The memo number compaction utility rewrites files in a memo folder even while the main program may be running on that same folder. It should first make sure the main program is not using the folder, and ask the user if it is, so that open memos are not renumbered out from under it.

Right now utility::compactMemoNumbers takes the memo folder, a pair of numbers, a count and a Prompter, and it goes ahead with no check for a running main program. I want the utility to run a check before it compacts anything, and to stop or ask through the prompter if the folder is in use. A real detection probably comes from a new MainProgramCheck header. I pass it into compactMemoNumbers as a utility::FolderCheck callable that takes a Prompter& and returns bool. Code that calls compactMemoNumbers directly then has to supply that check, and each such caller still needs a look. A parameter works better than a check hard-wired inside the function because tests can replace it without a real process being present.

The test compactionByTheUtilityUnderAnUnsavedMemoIsAskedAbout deliberately runs the utility while a memo window in the same process is open on the folder, with typed text not yet saved. A real check would see that and refuse, and the test would no longer reach the window's own handling. So this test passes a check that always returns true. That models a copy of the utility running from another folder on the same data, which gets past the utility's own check. The test still pins the window-side behaviour: the completion notice is cleared, and afterwards memo 0 holds "memo one" and memo 1 holds "memo three". The refusal path of the check itself needs its own test.